Every time a batch is committed, the cleanup that keeps only the newest 100 batches runs its delete statements over the whole batch and step tables. It does this even when nothing lies past the kept 100. That makes each commit pay for a scan that usually removes nothing. The commit should stay cheap in that common case, and the history it keeps should not change.

Right now CommitAdded always runs TrimBatches before it commits the transaction. TrimBatches deletes step rows and batch rows whose ids fall beyond the newest 100 by descending id. Those subqueries use LIMIT -1 OFFSET 100, so both deletes read through the tables even when there is nothing past the cutoff. Most commits therefore pay for the trim and delete nothing. I want a cheap check to come first. That check is a query for a single row at OFFSET 100 in the same id-descending order, and the trim runs only when that row exists. I keep the check next to TrimBatches so both use the same ordering and the same count of 100.

The check has to stay inside the transaction, and any failure from Prepare or Step has to be returned so the transaction is never committed by mistake. I finalize the statement before Execute runs. I also keep TrimBatches as it is, rather than adding a count query, because stopping at the first row past the cutoff is enough. Tests should cover three cases. With exactly 100 batches, no trim runs and nothing is deleted. With 101 batches, the oldest batch and its steps are removed. When the check query itself errors, the commit is not performed.